When the APN password environment variable is set, the set-apn command uses it even when the host is a window whose user has just typed a password into a masked field. The environment should be consulted only by the command line. Every other host's secret should come from that host alone.

Today apnPassword in the shared request code reads PARKLINK_APN_PASSWORD itself. It throws UsageError when the variable is set but empty, and it calls inv.askSecret only when the password is still empty. Any host that supplies askSecret, a GUI form included, is therefore silently overridden by the environment. The environment is a command-line convention, so the lookup belongs with the terminal prompt in the CLI, not in apnPassword.

I'll add readApnPassword beside readSecret. If the variable is unset, it prompts. Otherwise it returns the value, and it throws the same "is empty" UsageError when the value is empty, because a blank variable is a mistake, not a wish to be asked. It needs argcheck.h for UsageError. parseCommandLine then installs readApnPassword as askSecret, and apnPassword just calls askSecret, keeping the "needs … or a terminal" error for when there is no way to ask. The printable-ASCII and length checks stay where they are. The host test should set the variable, confirm that the typed secret is used and that exactly one prompt appears, then unset it afterwards.